Applying settings currently reaches into the menu bar by looking up actions by their string object names, "mnuOpen", "mnuSave" and "mnuPrint", to enable or disable them. If an action is renamed or missing, the setting silently does nothing. The menus should follow the open/save and printing settings reliably, with the menu code owning how it reacts rather than the main window guessing at its internals.

Today `Main` constructs `Menus` with `new` and throws away the pointer. In `applySettings` it then calls `findChild<QAction *>` with the literal names "mnuOpen" and "mnuSave" and enables them from `settings_.openAndSave()`, and does the same for "mnuPrint" with `settings_.printing()`. The coupling is invisible. A typo or a renamed object name turns the call into a no-op with no warning, and `Main` has to know how `Menus` names its actions. I'd rather keep a typed handle. I store the constructed object in a new `Menus *menus_` member, declared with a forward declaration in the header and defaulting to nullptr. `applySettings` then calls `menus_->follow(settings_)`, so `Menus`, which holds the actions, decides what each setting toggles.

`Menus` needs a `follow` method taking the settings, and it must reproduce the current mapping: Open and Save follow `openAndSave()`, Print follows `printing()`. Ownership probably stays with Qt parenting, since the object was already created with `*this` as its first argument, so a raw non-owning pointer fits. The dereference relies on `menus_` being set before `applySettings` runs. That needs a look at where `applySettings` is first called relative to the constructor. A test should change each setting and check that exactly the matching actions flip their enabled state.